The song feature buffer test compares the stored length and deciphered text as one std::pair at a time. When it fails, gtest prints the whole pair, so it is hard to tell whether the length or the text was wrong. The same pattern of bundling checks into pairs, tuples or combined booleans runs through the test suite. Each property should get its own assertion, so that a failure names exactly what broke.

The test has a lambda, stored, that reads getSongFeatureBuffer and returns a std::pair of the length and either the deciphered text or "(none)". The test then checks three states against pair literals: 32 bytes with "ABC", 48 bytes with thirty 'K's, and 0 with "(none)" after releaseSongFeatureBuffer. One EXPECT_EQ on a pair does report a mismatch, but it folds two facts into one line. Gtest's output also depends on how each member prints, so a length problem and a text problem both show up in the same printed pair. Across the suite the same shape is being split into separate EXPECT_EQ, EXPECT_LT, EXPECT_NE(…, nullptr) and so on.

I want to keep the lambda, because it holds the getSongFeatureBuffer call and the null check in one place. I will have it return a small local struct with named length and text members instead of a pair. Each state then gets two assertions, one per field, which reads better than .first/.second. The expected values stay exactly as they are: 32u, 48u and 0u for the lengths, "ABC", the thirty-'K' string and "(none)" for the text. The raw-buffer check, that "ABC" never appears in the clear, stays unchanged. Coverage is not meant to change, only how precisely a failure is reported.